The benchmark that times the Zetra round trip against gzip -1 understates Zetra's cost. Each real Zetra run is a fresh process whose large buffers get newly mapped pages, but repeated runs inside one benchmark process reuse already-touched memory. The measured ratio should reflect a fresh-process run.

Right now main registers CompileSource, AssembleListing and the gzip anchor, each repeated, all in one long-lived process. glibc malloc starts with an mmap threshold of 128 KiB. After the first free of a large mmapped block it raises that threshold, so later large allocations come from the heap. Those pages were already touched by earlier iterations. Every run after the first skips the mapping and page-fault cost a real Zetra invocation pays. The min and median then flatter Zetra relative to the anchor.

I could fork per iteration, but that adds process overhead and complicates the Repeated wrapper. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main, before any benchmark runs, is simpler. Setting it explicitly also turns off glibc's dynamic adjustment. This needs malloc.h and assumes glibc. Other toolchains probably need a guard, which still needs a look. The header comment should explain why. A check would be that later iterations' times stay close to the first.